The constants that scramble the stored POP3 user names and passwords are built into the program. Users want to set their own in Zuv.ini, under a "Scrambler" section with "StartKey", "Multiplier" and "Addend". When these are absent, the current values apply, so files already written stay readable.

Today ReadPop3Account and StorePop3Account pass ScrambleStartKey, ScrambleMultiplier and ScrambleAddend straight to DecryptText and EncryptText, so nothing in the settings can change them. I'll read the three values from the same TIniFile, falling back to those constants as defaults. ReadInteger returns an int, so a stored value outside 0..0xFFFF keeps the default instead of being silently truncated to another 16-bit key. Changing the values later leaves older texts unreadable, which the header comment should say plainly.

"Scrambler" also has to join the program sections in IsProgramSection, so an account cannot be named after it. Other callers of the scrambler, SMTP perhaps, probably need a look too. A test should pin down that the defaults give the same text as the constants, that another StartKey gives different text that still reads back, that 70000 falls back, and that an account named "Scrambler" throws EMailEntryError.